The trace mode (live, average or peak hold) is not remembered between runs. The markers are saved only when the window closes, so a crash loses them. Both should come back at start, and each change should be kept as soon as it is made. A mode given on the command line should win for that run only.

Today RestoreFeatures in the form reads the saved markers and peak marker flag and pushes them into the air view. Nothing stores them until RememberOnClose runs. The trace view is never restored here at all. I want the air object itself to own this. It should take the settings and run options once, restore mode and markers, and from then on write every change through a stored settings pointer. The form keeps no separate bookkeeping. While restoring, that pointer stays null, so the setters don't write back what was just read. A command-line mode then changes the mode for this run without overwriting the saved choice. The header needs forward declarations for TSettings and Options, a settings_ member defaulting to nullptr, and a private StoreMarkers helper. SetPeakMarker, SetFixedMarkers, AddFixedMarkerAt and ClearMarkers all call that helper.

One edge case is in SetMode. It decided whether to switch the engine's computation by comparing against the previous mode. At start the form may already set the engine from the start range, so the two can disagree. I'll compare against sweep.GetTraceMode() instead. The command-line option only chooses Average or Live, so peak hold can come only from settings. Tests should pin down three things: restoring doesn't write settings, a command-line mode isn't persisted, and each marker edit reaches settings immediately.